The long classic-batch test only exercises the generator's normal streaming path. The classic source now also has a plain fill road, which should make exactly the same passwords. Nothing checks that road across the long batches, so it could quietly drift from the model. The test should check both roads for every row of the existing table: every class, offset, exclusion and placeholder. Each road should make every password just as the plain walk model does, and leave the thread's random state where the model's sequence ends.

Today the test builds one CPasswordGenerator from the model's clock and streams each table row through it. A callback compares every password with walk_model::ClassicPassword on a Sequence seeded from the row. After the batch it checks that the number made equals row.count and that GetRandomState matches the sequence's state. That covers only the road Stream takes, which I take to be the fast fill. The classic source can also be kept to its plain road through ClassicSource with FillRoad::kPlain, and nothing holds that road to the same model. The plain road is the simple reference. If it drifts, or the two roads disagree, the long tables are where it would show, because they cross the window of draws worked out ahead many times over.

I'd rather run both roads in a loop inside the existing row loop than copy the test. That way the table, the comparison callback and the two expectations stay shared, and any row added later covers both roads. I keep the clock as a GeneratorClock and build the BatchOptions once per row. For each road I reseed the Sequence, call SetRandomState(row.seed) and reset the counters. A SCOPED_TRACE names the row and the road, so the failure messages can drop row.what.

The plain road has no Stream of its own, so I write out the batch walk by hand. I build a quilra::PasswordRecipe from the options, a quilra::DateFieldCache from the clock, and a ClassicSource set to kPlain. I size a buffer to recipe.MaxLength(). Then I call recipe.Make recipe.Count() times, pass the returned length as a string_view to the same check, and stop at the first mismatch. After the walk I call source.Suspend(), presumably so the source hands its state back to the thread. Without that, the GetRandomState check would not mean the same thing on both roads. I should confirm that Suspend really writes the state back and that Make returns the length written. The file also needs the ClassicSource and PasswordRecipe headers, and the header comment should mention both roads.

The test then pins down three things for each road: every password matches the model, exactly row.count of them are made, and the thread's sequence ends where the model's ends. Those must hold for every row, including the edge rows. One is the row where every class draw is disabled. Others are the rows whose exclusions force redraws.